The mover that runs with administrator rights needs a clear limit on which paths it will take items from. It should act only strictly inside the macOS system folders the model removes from, or strictly inside the target user's home. Anything else should be refused, whatever the caller asks for.

The header has two deny-lists, `isProtectedPath` and `isSystemFolder`, but a privileged mover needs a positive rule of its own: the places it may act in at all. I am declaring one `constexpr` list of those places, each with a trailing "/", so callers and the gate read the same list. That list is "/Applications/" and "/Library/". Linux gets nothing, because its package manager owns /usr, /opt, /etc and /var. The gate, `isElevatedPlace`, allows a path strictly below a listed place or strictly below `home`. The home case covers a move under the user's own rights failing on a file owned by root. The deny-lists still apply on top.

Because of the trailing slash, "/Applications" itself and look-alikes such as "/ApplicationsX" fail the prefix match. The folder itself is not allowed, only what lies below it. For `home`, I strip trailing slashes and add nothing when it is empty, relative or "/". `isAtOrBelow` plus the length check requires at least one component under it. I am leaving path normalisation to the caller. Tests should cover each of these edges, including the home folder itself, a home with a trailing slash, and a sibling whose name shares the home's prefix. That last case depends on `isAtOrBelow` respecting component boundaries, which I still need to confirm.